The MIDI input tests only cover the case where no device is present, because this machine has none. Whether a device that does open gets prepared, queued and started, and whether it gets stopped, reset, unprepared and closed exactly once at shut-down, is never checked. A mistake there would leak a header or leave a device running on machines that do have a keyboard. The tests should show the order of the WinMM calls both with a device and without one, on any machine. The keyboard-level test should also hold whether or not a device is attached.

Right now the MIDI input test file has a single device test, WithoutADeviceOpeningFailsAndAllocatesNothing. It calls OpenMidiInHandle and expects 0, a null handle and a null header. It then checks that OpenMidiInput fails, that MidiInputIsOpen is false, and that CloseMidiInput leaves it false. All of that depends on the machine having no MIDI input. The path that runs when a keyboard is plugged in has no test at all: open, prepare header, add buffer, start, then stop, reset, unprepare and close. The keyboard test one level up, WithoutADeviceTheOpenFailsAndShutDownHasNothingToClose, also assumes there is no device, because it asserts that midiInputOpen becomes 0.

To cover the device path without hardware, the device code has to send its WinMM calls through something a test can replace. The header now declares a MidiInCalls table of function pointers, one per call the device makes, and SetMidiInCalls to install a table or, given null, restore the system's calls, only while the device is closed. I considered adding hooks one call at a time. A single table keeps the order observable and makes it impossible to replace half the calls by accident.

In the test I fill that table with recording functions that append names to g_calls. Each recorder also checks its arguments, so the log shows the order and also that the right handle and header were passed. RecordOpen checks for device 0, MidiInCallback and CALLBACK_FUNCTION, and returns MMSYSERR_BADDEVICEID when g_devices is 0. Otherwise it hands back a fixed fake handle. The first header seen is kept in g_header, and every later call given a header must pass that same header with sizeof(MIDIHDR). When it does not, the name gets a suffix so the comparison fails with a readable message. Add buffer also checks dwBufferLength against the 1024 bytes the header comment promises. Caps is recorded as well, since the device code probably queries capabilities before opening. With two devices the expected opening sequence is caps, caps, open, prepare, add buffer, start. I need to confirm that this matches what the device code actually calls.

The test loops over two cases, two devices and zero devices. For each case it checks OpenMidiInput's result, MidiInputIsOpen, and the opening sequence. It then calls CloseMidiInput twice. The second close must add nothing, so the closing sequence has to be exactly stop, reset, unprepare, close once with a device, and empty without one. std::exchange reads the log and clears it at the same time, so each phase is compared on its own. g_header is reset for each case.

After the loop, with the recorders still installed and g_devices left at 0, OpenMidiInHandle must return 0 and leave both the handle and the header null. That keeps the "allocates nothing" guarantee from the old test. The test then restores the real calls with SetMidiInCalls(nullptr) so later tests use WinMM. This test does not need the plugin-slot fixture, so it becomes a plain TEST.

The keyboard-level test has to stop assuming no device, because on a machine with one the open would succeed. I change its expectation so that midiInputOpen after OpenAppMidiInput matches MidiInputIsOpen, and keep the check that CloseAppMidiInput leaves both at 0. The comments at the top of both test files need rewording so they no longer say they cover only the failure path.